In the Walk test driver, clickControl and clickGesture each build their own copy of the list of enabled program controls on the current page. If the rule for which controls a click may target ever changes, both copies have to be edited the same way, or the two kinds of click will quietly disagree. There should be one shared definition of "clickable controls on a page", with behaviour left unchanged.

Today clickControl and clickGesture both take the page from onView(*m_main). Each then walks controlsOf(*m_main, page), keeps the widgets whose isEnabled() is true, and bails out if nothing is left. The loops are identical. I want that filter in one place, so I'll add a const member that takes the page and returns the enabled controls. I'm making it a member rather than a free function because it needs m_main. It takes the page as a parameter instead of calling onView itself, because clickGesture also needs the page for buttonsOf. Both callers still check isEmpty and return early, so an empty page is handled exactly as before.

Order is kept: the helper appends in the order controlsOf yields. So pick(controls) sees the same list, and a seeded walk should make the same choices it makes now. I'll declare the helper next to controlsOf and buttonsOf in the class. Nothing outside Walk should need to change. No new test is really needed. If the existing walk runs are seeded, they should reproduce the same sequence of clicks, and that confirms nothing shifted. It's also worth checking that a page whose controls are all disabled still yields no click.